The MongoDB client's server error codes (unauthorized, cursor not found, command not found) are defined separately in several source files, each with its own local constant. The "server doesn't know this command" test is also written twice, and the two versions disagree on which message texts count. One shared definition and one consistent test are wanted, so callers cannot drift apart.

Right now the listing code declares Unauthorized = 13 and CommandNotFound = 59 in an anonymous namespace. The eval path has its own CommandNotFound inside EvalUnknown, and the cursor code has CursorNotFoundCode = 43. ListCollectionNames treats an error as "command missing" when the code is 59 or the text contains "no such cmd". EvalUnknown also accepts "no such command". Because of that mismatch, a listCollections failure that only says "no such command" would probably be rethrown instead of falling back to NamespaceCollectionNames. The EMongoCommandError comment also lists codes inline.

I'll put the codes in a MongoErrorCode namespace in this header, beside ReplyCode. I'll also declare IsCommandNotFound(code, message), which accepts either message text, so both the listing and eval callers share one rule. That means deleting the local constants and EvalUnknown. In the cursor class, the repeated check "limit > 0 && LimitLeft() == 0" becomes LimitReached(), with the same meaning: limit > 0 and delivered_ >= limit. Tests should pin down code 59, each of the two message texts, an unrelated code with no matching text, and the limit boundary when delivered_ equals limit.